Error-diffused palette mapping is slower than it should be, because each pixel's error goes straight into the shared row buffers. The grayscale-reduction path should diffuse through a faster per-row walk, the same way the colour and black-and-white paths are moving to. Its output must stay identical.

Right now mapReductionDiffused reads each pixel's waiting error with errors.waiting(x, 0) and pushes the new error with errors.spread(x, 0, ...) on the DiffusionRows object. It then calls errors.nextRow() once the row is written. The colour diffusion in diffuseRow and the black-and-white path in diffuseToBlackWhite are moving to a DiffusionWalk that is built over the rows for the duration of one row. The walk probably keeps the nearby error terms in locals instead of going back to the buffers on every pixel. This path should use the same walk so the single-channel reduction gets the same speedup.

The plan is to build a DiffusionWalk<1> at the start of each row and route waiting and spread through it. walk.finish(source.width) must run before writeRowIndices and errors.nextRow(), because without it the carried error would probably never reach the shared rows. The gray level, the clamp to 0–255, the nearest table with its fallback to the previous chosen index, and the error taken from paletteEntry(chosen)[0] all stay as they are. A test should pin the diffused indices to a full-buffer reference, the way the even-palette test uses referenceDiffused.